The UDP server's keeper thread waits for slow writes on a condition variable owned by the server. In a forked child, destroying the server can hang the exit. The keeper should still wake promptly when a slow write begins.

Today `Control::Sleep` wakes only when its time runs out or a stop is asked. Because of that, `UdpServer::Keep` waits on its own `mKeepLock`/`mKeepWake` pair, and `WakeKeeper` sets `mSlowWrite` to wake it. The trouble is that this condition variable belongs to the server. A child of fork destroys the server, and so destroys a condition that the parent's thread was waiting on, which can hang the child's exit. A worker's control is never destroyed in a child whose thread ran in the parent. So the wake belongs on the control. I'll add a nudge to `Worker` that sets a flag under the control's lock and notifies. It does nothing when there is no control or when `Elsewhere(control)` holds. `Sleep` then wakes on stop or nudge, clears the flag, and returns whether it is still running.

A nudge that lands while the body is awake must not be lost, which the old `mSlowWrite` flag guaranteed. The flag therefore persists, and the next `Sleep` returns at once. `Keep` now takes a non-const control, sleeps until `next` (or an hour when there is none), and no longer needs its own stop callback. Tests should pin down these cases:
- An early wake returns true.
- A nudge made before sleeping makes only one sleep immediate.
- A stop still yields false.
- A forked child exits cleanly.